The browse-list key handling in two of its special views has no test coverage. One is the recycle-bin view, entered with Recall. The other is the TAP-manager view. In the recycle view, Ok and Play on a file should do nothing, Red should not touch multi-select, and the coloured keys, Option and AudioTrk should each reach their recycle-specific action or help window. In manager mode, Ok and Play should start an application instead of playing a recording, and a long Info press should still open the info window. This behaviour should be pinned by tests so a refactor of the key dispatch cannot silently break it.

The existing BrowseTest fixture covers ordinary list navigation, selection and playback. It says nothing about how the same key codes behave once the list is in recycle mode or in TAP-manager mode. Both modes reuse the same key dispatch but branch on globals such as recycleWindowMode and TAPManagerMode. A branch that is untested is easy to lose when the dispatch is reorganised. I want tests that describe the current per-mode behaviour by observing the handlers' side effects.

For the recycle view I need a deleted file on disk before the list opens. So I subclass BrowseTest as RecycleViewTest and override BuildDisk to call disk->Recycle on "/DataFiles/Show 01.rec". That should probably leave a "Show 01.rec.del" entry. In the test I press Recall, assert recycleWindowMode is 1, locate the .del entry with Find, and move chosenLine onto it with ChDown.

From there the test checks each key in turn. Ok and Play on a file must not start playback, and the window must remain showing. Red's release must not add to the multi-selection, while a Red press calls RecycleRestoreAction with currentFile set to the entry. Blue press and release lead to DeleteRecycledFile with delete_chosenLine equal to the entry. Yellow reaches DeleteDirRecycleBinWindow and Option reaches ActivateAllRecycleWindow. AudioTrk toggles quembryHelpWindowShowing on, then off. The edge case I care about is that Ok on a folder still navigates, so I move chosenLine and printLine to "Movies" and expect CurrentDir to become "/DataFiles/Movies". The lastStandInCall checks rely on the test doubles recording their names, and that recording probably has to exist or be extended in the test support code, which I still need to check.

For manager mode I set TAPManagerMode directly rather than driving a menu, because the point is the key behaviour and not how the mode is entered. I also take care over the ordering of state. With a multi-selection present, Ok should show a message whose second line is "when stopping/starting a TAP" and should not play. After MultiSelectClearAll, Play on a single file should fill in the TAPManager_* fields (closeFirst 1, name, directory "/DataFiles", multistep 1) and still not play. After TAPManager_multistep is reset to 0, Ok should set closeFirst to 0. Finally, HoldKey on Info should set infoWindowShowing.

Two of the globals that these tests mutate, infoWindowShowing and TAPManagerMode, are reset at the end of the manager test so later tests in the same binary are not affected. I put the new tests in their own anonymous namespace after the existing one, so nothing already there changes.